Two GUI test files each carry their own private helper that launches zarn_host in "editor" mode on the built VST3, waits for it, checks the exit code and loads the screenshot. The only difference between the copies is that one also passes a saved state. Because the copies are separate, a fix to the timeout, the failure handling or the argument order has to be made twice, and the copies can drift apart. I want a single host-screenshot routine that both test files use, including the one that restores a state.

Right now this test file has a local screenshotFromHost (scale, out). It deletes `out` and runs ZARN_HOST_EXE with "editor", ZARN_VST3_BUNDLE, "--seconds 2", "--scale" and "--screenshot". It waits up to 60000 ms, kills the host and records a failure on timeout, expects exit code 0 (with the process output as the message) and loads the PNG. The fallback-text test has editorScreenshot (state, scale, out), which does the same thing with "--state <path>" placed after the bundle. That copy is the whole cause of the duplication.

I'll move one version into the shared test header, the one that already holds the opaqueColours helper and the zarn_test namespace, and call it editorScreenshotFromHost (scale, out, extraArguments). I'm choosing a StringArray of extra arguments, inserted right after the bundle, over a dedicated state parameter. That keeps the state test's argument order the same, and any future host flag can go through without changing the signature again. The default is empty, so this file's two calls only need the zarn_test:: prefix. Because the helper uses ADD_FAILURE and EXPECT_EQ, the header has to include gtest. It also relies on ZARN_HOST_EXE and ZARN_VST3_BUNDLE being defined wherever the header is included. Both test targets probably define them already, but that still needs a look.

The two duplicated helpers go away, and the state test passes { "--state", path }. The timeout, kill and exit-code behaviour stays the same, so the existing assertions are what confirm the refactor: validity, 672×400 at scale 1.0, 1008×600 at 1.5, the golden image and colour-table checks, and the kick-name checks at both scales.